Two keyboard and layout problems on the session screen. When I Tab through a finished session's summary, the focus moves to controls below the visible part of the tab, and the view does not follow. The question field at the bottom gets focus while it stays out of sight. Keyboard users cannot see where they are.

Separately, on the desktop, whose font is larger than in the offscreen tests, some entries in the session's menu are cut off in some languages. The menu should always be wide enough for its longest entry in Thai, English, Chinese, Japanese and German.

The summary tab ("summaryTab") is taller than a 480×600 window once a session has both a summary and an audio player. So "askField" starts below the fold. Tab does move the active focus from control to control, but the visible area probably does not scroll to the focused item, so focus lands on controls the user cannot see. The fix belongs in the screen's QML: the scrolling container should bring whichever descendant takes active focus fully into view. That part still needs a look. Handling only the question field would not be enough, since every control along the way can fall outside the view.

The menu problem is different. Its entries fit at the offscreen default of 9 pt, which is why nothing caught it; every entry fits the menu's least width there. At the desktop's 12 pt under X, a longer label ends up wider than the menu. A fixed larger width would only move the limit to the next language or font size. Eliding the labels would hide what an entry does. The menu's width should follow the widest entry's implicit width, keeping its current minimum. I still need to check how "sessionMenu" sizes itself today.

For the focus test, I load a DONE session with an audioUrl and the summary, at 480×600. First I confirm the question field's bottom edge starts below the tab's height, so the test proves scrolling and not a short page. Then I press Tab up to 40 times. Any focus item that is not a descendant of the tab is skipped, because the header and other chrome lie outside it. For each focus item inside the tab, I assert that its top is at or above zero and its bottom is within the tab's height, with 0.5 of slack for rounding. The failure message names the object. The loop ends once the question field itself has focus, and the test fails if it never gets there.

For the menu test, I run once per language: th, en, zh, ja, de. I raise the application font to 12 pt through a small scope guard that restores the previous font, so a failed check cannot leak the larger font into later tests. I click "menuButton", wait for "menu_share" to be visible, and wait for the menu's "opened" property. Only then is the layout settled. Each of menu_edit, menu_copy, menu_share, menu_pdf, menu_resum and menu_delete must be visible and at least as wide as its implicit width, again with half a pixel of slack. I also count that all six were checked. At the end I set the language back to English.

Fixing the menu's width and the summary's scrolling happens in the QML, and both still need a look. The test data and helpers this file already uses (page, kSummary, view, click, testenv::findVisible) should suffice.